The channel grid only knows its single current cell, so channel editing works cell by cell and a block of cells can't be worked on together. A multi-cell selection should be readable and settable as one rectangular block, so copy/paste of channel data can act on a whole region.

Right now CChannelGrid wraps QTableWidget with 1-based helpers such as Row(), Col() and SetCurrentCell(), which shift by one around currentRow()/currentColumn(). Nothing reports what is selected beyond that one cell, and nothing selects a region. I'm adding SelectedCells(), which returns a CellRange. That type comes from editor/ChannelClipboard.h, which I'm including, and I still need to check its field names and whether it really has top, left, bottom and right. Qt can return several disjoint selectedRanges(), so I'm folding them into one bounding block rather than passing a list around. A clipboard wants a plain rectangle.

Edge cases: with no selection I fall back to the current cell, clamped to at least 1, because Row() is 0 when currentRow() is -1. The fold starts from kRows/kCols and 0 so that min and max behave. SelectCells() sets the current cell to the top-left corner, clears any old selection, then selects the range, converting back to 0-based indices. Tests should cover the no-selection fallback, a disjoint selection becoming its bounding box, and selecting a block then reading the same block back.